Console messages in the engine's core are hard-coded English. One example is the warning logged when a system message box is auto-answered in unattended mode. Translators cannot localize these messages. They should go through the project's translation lookup, so localized builds show them in the user's language while English stays the fallback.

Right now sysMessageBox checks sysIsUnattended() first. If it is set, it calls conWarningF with a literal English format string. That string fills in the window title, the button name from ButtonName(smaDefault) and the message text, then the function returns smaDefault. Nothing about the string can be translated. I'm going through the core sources and wrapping these log and error format strings in strTranslate. Each one gets a key in the "DOZU<Area>.<Name>=default text" form. For this file the key is DOZUSystem.Unattended, and it needs the Translation.h include. The embedded default keeps the English text unchanged when no translation is loaded.

The %1/%2/%3 placeholders have to stay in the translated string. The ARG_TEXT arguments are still passed in the same order, so translators must keep all three markers. The returned pointer also has to stay valid for the length of the conWarningF call. I'd probably still check that in the Translation implementation. A test should run in unattended mode with no translation table loaded, confirm the logged text matches the old English exactly, and confirm smaDefault is still returned.